When an item cannot be moved to the Trash because the Trash itself is the problem, such as a full disk, an exceeded quota, or a Trash that cannot be made or written, the user gets a generic failure. They should learn that it is the Trash at fault. Emptying the Trash should also say, for each entry that stays, why it stayed, so the notice can name them.

Today reasonOf maps each RemovalOutcome to a CleanItemReason. The platform side now reports a new outcome, trashUnwritable, when the Trash on the item's disk cannot be made, opened or written. It carries the errno of the step that failed, or none when there is simply no Trash of this user's on that disk. I map it to two reasons. ENOSPC and EDQUOT become noRoomInTrash, because the remedy there is to free space. Everything else becomes trashNotWritable. I only split on these two codes because the rest do not suggest a different action to the user. The final fallback to error stays.

emptyAnnouncing currently passes on only counts and unrecorded paths. It drops the report's stayed entries. I turn each one into a CleanItemResult: the path as PathText::exactText, plus status, reason, freed bytes and error taken from its removal. I collect these into EmptiedTrash::stayed, which merges with +=. Tests should check that a full-disk errno yields noRoomInTrash, that an errno of 0 yields trashNotWritable, and that stayed entries come through with their reasons intact.